Writing a large PNG with vtfmt's convert compresses the whole image on one thread, so big conversions are slow on machines with many cores. PNG writing should be able to use several threads, and users should be able to choose how many with `-oo threads=N`. The output must stay byte-for-byte the same whatever the thread count. It must remain a valid PNG that GDAL and libpng read back with the same pixels. A bad thread count such as 0 must be refused with a clear message. Without these guarantees, faster output is not trustworthy.

Today the PNG writer filters and deflates every row in one stream on the calling thread. Conversion time grows with image size no matter how many cores are free. I mean to split the image data of large images into pieces of roughly a fixed size. I compress each piece as raw deflate, giving it the last window of the previous piece as a preset dictionary. Each piece except the last ends with a full flush. That way the pieces concatenate into one valid zlib stream, and each piece can be compressed on its own thread.

I considered having libpng keep doing the compression with a custom writer, but libpng drives a single zlib stream, so nothing in it can run in parallel. Instead I do my own row filtering, picking per row the filter with the smallest sum of bytes taken as signed, the way libpng chooses, and leaving indexed rows unfiltered. I also use my own deflate at a fixed low level. The output then depends only on the pixels and the piece boundaries, and the boundaries depend only on the image size, never on the thread count. That makes identical bytes across thread counts a property I can test. Small images stay on the existing path below a size threshold.

Several edge cases matter. Piece boundaries must fall on whole filtered rows, so that a row's filter bytes and the data before them stay consistent. Each dictionary must be the raw filtered bytes just before the piece, capped at the 32 KiB window. The Adler-32 checksum covers the whole uncompressed stream, so it has to be computed over all pieces in order, not per piece. The last piece uses Z_FINISH and the others Z_FULL_FLUSH, so the joined stream has no pending bits at the seams. Thread creation can fail with system_error, and I fall back to fewer threads rather than fail the write. The thread count comes from the `threads` open option. An empty setting means every core, and out-of-range values are refused with "threads must be a whole number from 1 to 1024, not 0" for zero.

The TIFF writer gains similar threaded strip compression in the same effort. That work touches its own code and benchmark, but it shares the option parsing and thread handling ideas, so I keep the wording of the validation message consistent.

The test needs images above the threshold that exercise different filter choices and colour types. I use an RGB picture that is noisy in its upper rows and a smooth gradient below, so rows choose different filters. I add a 1203×877 paletted image with 256 colours, whose rows stay unfiltered, and an RGBA image with a varying alpha channel made by ImageMagick. Each is converted with threads 1, 2, 5 and the default. The bytes must match the threads=1 output exactly.

On the first output of each image I also check that GDAL reads the same pixels and the same palette size as the source. I run pngfix in quiet mode, which inflates everything and checks every CRC and Adler sum, and it must find nothing to mend. For the PNG source, vtfmt's own dump of input and output must agree. Finally, threads=0 must fail with the exact message.